When a disk copy goes wrong, the user learns little beyond a bare count of missing sectors, or only a link or file error if the copy stopped part-way. They cannot tell which sectors were lost and which files are hurt. They also get no warning when a track's end had to be guessed, and such a guess can shift every later sector to the wrong place. After the stream, the copy should report on standard error what was lost and which files it hurts, whether the copy finished or stopped early. Any guessed track end should be warned about as soon as it happens.

Today copy_state keeps a bool array `stored`, indexed by image sector, only so note_stored can count distinct sectors. When the copy finishes, the one signal is "WARNING: %d sectors missing from image". When it fails, on a link error or an image write refusal, report_transfer_failure prints the failure and copy_disk returns 0. Nothing is said about what the image holds at that point. The track follower already infers track ends, and the header comment on track_follow now explains that an uncorrected inferred end is a guess that can shift every later track. The follower is gaining `guessed`, `became_uncertain`, `uncertain_from` and follow_finish to surface that. This file never looks at any of them, so a guess passes silently.

I'll swap the bool array for a caller-owned copy_damage that records a condition per sector, starting at SECTOR_NOT_COPIED and becoming SECTOR_STORED. It also holds per-track end_guessed and uncertain flags. The counting in note_stored stays as it is and now keys on the condition. The record is owned by the caller rather than built inside copy_disk, so the caller can inspect it afterwards. The header comment says as much, and the fuzz harnesses each pass one in. copy_disk calls damage_start first so a reused record starts clean. One fuzzer keeps a static damage, so that reset matters.

The guess warnings should appear at the moment the follower decides, not only in the final report. Otherwise sectors could land at a guessed place with no warning in sight. I'll add a helper, note_follow_events, to run after every follower call: after take_sector and after the retries-exhausted and bad-checksum paths. It erases the progress line first so the warning doesn't overwrite it. `guessed` and `became_uncertain` are set only by the last call, so checking after each call catches each event exactly once. follow_finish can also produce a guess at the end of the stream, so the report path calls it and then checks again.

The report itself is built by report_damage. It marks tracks from uncertain_from through the last track reached as uncertain, then calls damage_finish with the stop track and prints report_copy_damage to stderr, flushing stdout first so the two streams stay in order. I'll route each failure through one helper, fail_copy, which takes the reason. A link failure and an image refusal need different caveats. When the file refused data, stdio may have held back writes for sectors the record counts as stored, so I print a plain sentence saying stored sectors may be missing. With no packets received there is nothing to report, and only the failure is printed.

The stop track has one awkward edge. If follow.track is already past D64_TRACKS, the stream was complete and only the image failed. In that case I pass 0, meaning finished, rather than a bogus track 36. A successful copy still prints the success line and the missing-sector count exactly as before, then calls report_damage with 0. The report is expected to print nothing when no sector was lost and no end was guessed, so a clean run's stderr stays unchanged.

Tests should check several things. Standard error must begin with the existing messages, and the report comes after them. The sector-map rows should mark exactly the lost sectors, with flagged rows padded to 21 marks and tagged "end guessed" or "uncertain". A guessed end must produce its immediate warning text. A clean copy must add nothing to stderr. Failure cases should include both a link failure and an image refusal, with and without packets received.